WAV outputs never get tags today, even when the source has them and "Include ID Tags" is on. Users want tags carried into WAV too. Some players refuse WAV files that hold tag chunks, though, so it should be a separate WAV setting that is off by default.

Today the WAV row of the output table has no tag writer, so transfertags leaves WAV outputs alone, and the caller only checks config.tags. I'm giving WAV a writer that emits LIST/INFO and an ID3 chunk. To honour the new off-by-default wavtags setting, I'd rather not special-case WAV at the call site. Instead each output row gets an optional pointer-to-member naming the extra TConfig switch it needs. A single helper, outputtakestags, then answers whether a given output path may get tags. The header only forward-declares TConfig, and the source includes the config header.

The rule is that tags must be on, and if the row names a switch, that switch must be on too. An unknown extension has no row, so the answer follows tags alone, and transfertags still skips it. Extension matching ignores ASCII case, so "a.WAV" must behave like "a.wav". Tests should cover three of the four combinations of the two switches for WAV, check that FLAC ignores wavtags, and check the unknown-extension case. The existing "untouched" transfer test can no longer use WAV as its example, and the settings page needs a wavtags checkbox.